Joysticks and gamepads are found only once, when input starts. A pad plugged in after that is never seen, and one pulled out leaves a stale slot behind. The game also has no way to make a pad rumble. Sound effects can only be WAV files, so OGG Vorbis, MP3 and FLAC files cannot be used.

Wanted: pads that come and go while the game runs should appear and disappear, and those that already have numbers should keep them. Pads that can rumble should do so when asked. Compressed sound files should load and play just like WAV effects do.

This is the platform header. Today OpenJoysticks opens the attached devices once and fills a fixed table. RefreshInputState updates key, mouse and joystick state without pulling window messages out of the queue, so device arrival and removal events never get acted on. The input layer above it keeps a count, names and a per-slot "present" flag, all captured once in CreateDInput. The sound side has CreateMixerSamples for raw PCM blocks and nothing that decodes compressed formats.

For hot-plug I'll let RefreshInputState take only the joystick added and removed events from the queue and act on them, leaving window messages alone. I'll expose three things. JoystickCount is one more than the highest number in use, so existing 0…count-1 loops still reach every device. A free number reads as a joystick at rest with an empty name. JoystickChanges is a counter that grows on every arrival or departure. A new device takes the lowest free number and the others keep theirs. That way a player's pad doesn't shift slots when another one is unplugged. The input layer can compare the counter cheaply and reread its table only when it has moved, and an empty name marks a slot as vacant. Scripted input reports 0 changes, so automated runs stay deterministic. RumbleJoystick drives both motors at one strength for a number of milliseconds. Strength 0 or ms 0 stops them, and the call does nothing when the device can't rumble or no device holds that number.

For sound I'd rather decode the whole file once into a MixerSamples in the device's format than stream it. Then play, pan, stop and free behave exactly as they do for blocks made by CreateMixerSamples, and the effect buffer code barely changes. Holding the whole sound needs a ceiling: kMaxDecodedSoundSeconds at 600, about 53 MB at 22050 Hz stereo 16-bit. DecodeSoundFile returns null with a reason in the optional why string for several cases: a closed mixer, undecodable bytes, an empty result, or a declared or actual length over the limit. The caller reports that reason.

Callers must change too. DXInput's count, name, data and rumble calls have to refresh first and follow the changes. The effect loader has to detect the file's kind and send compressed files here. Tests should cover these: a slot number staying put when a lower device leaves, the count tracking the highest slot, the empty name on a vacant slot, scripted input reporting zero changes, and decoding refusing garbage, empty output and over-limit lengths, each with a reason.